On a first start, the home folder always gets the compiled-in default "RereCon_380.ini", even when the installation ships its own copy of that file. The default copied there should be the one the installation provides, so packagers can adjust defaults without rebuilding. Otherwise the built-in file should still be used.

Right now prepareQuilletHome creates the home and its tmp folder. If no settings file exists, it writes the bytes of defaultSettingsFile() through AtomicFileWriter, and an existing file is left alone. An installed copy is never consulted, so what an installation ships can differ from what the user gets. I'll add an optional dataDirectory parameter that defaults to empty, so current callers and tests keep compiling. When it is set, I read kSettingsFileName from it and use those bytes if the read returns anything. CBrevApp::start passes quilletDataDirectory().

The edge cases fall back to the built-in file. An empty data directory, a missing file and an empty file all give an empty read, so all three are treated the same way. The check for an existing settings file runs before any read, so a user's file still wins. Tests should cover a shipped file being copied, and both the empty-file and missing-directory fallbacks.